When a second dinerva server is started against a program folder that another server already holds, or when the folder can't be locked at all, the main entry point gives no specific diagnosis. I want each case to print a clear message and exit non-zero. The message should name the folder and, where known, the holder's pid, so operators can tell what is blocking startup.

Right now main calls server.Start() inline and only compares the result against kAlreadyRunning. In that case it prints "Dinerva is running." and returns 1. Start is about to report two more outcomes about the program folder, kFolderInUse and kFolderLockFailed. Main would let both fall through into the signal-waiting loop as if startup had worked. So I capture the result once in a const and branch on each value. I don't call Start again, because a second call could have side effects.

For kFolderInUse I read server.folder_lock().holder(). It may be zero or negative when the pid can't be determined, so I print "pid unknown" in that case and only format the number when it is positive. For kFolderLockFailed I print folder_lock().error(). Every branch returns 1. The folder_lock accessor and its holder/error members still need checking against the Server header. A test should pin the exit code and the message for each result, including the unknown-pid path.